StationLink's public interface is cluttered with hooks that only the tests use: forcing the last command tick, running a supervision tick by hand, one retry of the lost-port reopen, peeking at the reopen timer, the status-window and hello flags, timer intervals, the sample schedule, and a pending action set as a bare number like 1 or 2. The main window could call any of these and break the link's state. I want the class's public surface limited to what the application needs, with the tests still able to reach the internals they check, and pending actions named rather than numbered.

Today the tests drive and inspect StationLink directly through members that sit in its public section. They call setLastCommandTick to fake a long silence, tick and retryLostPort to step the timers without waiting, reopenTimer to check the background reopen, and getters such as helloAcknowledged, awaitingReply, statusWindowVisible, helloCount, timerInterval, lastTransmitTick, nextSampleTick, headerRefreshCount, chekD and assembler. The pending action is set with setPendingAction(2) and compared as uint8_t, so a reader has to know that 2 means "reopen at the new baud rate" and 1 means "finish the flow change". Nothing in the production code needs most of these, yet they are reachable by the main window.

The cause is simple: tests needed a way in and the easiest way was to make things public. I do not want to lose the tests' reach, because these checks pin timing details such as the first poll waiting for the interval, the 20 ms fast recovery and the give-up after a run of unanswered hellos. I want to move the reach elsewhere.

I will give the tests a small access class that StationLink declares a friend. It wraps a reference to a link and forwards to the private members, so it costs nothing to build on the spot. The integration test can write StationLinkTestAccess(frm.link()).tick(), and the link fixture can hand one out through a probe() accessor, so every f.link->internal call except the flow test's pending-action setter becomes f.probe().internal. I considered a subclass with protected members, but the main window owns its link and the fixture builds one, so a subclass would not wrap the object under test. Compile-time guards around the test members would keep them in the header and make the build differ between tests and the application, which I would rather avoid. The friend class keeps one build and leaves a single named place for test access.

For the pending action I will introduce a scoped enum with None, FinishFlowChange and FinishBaudRateChange. The baud-rate test then sets FinishBaudRateChange through the probe, and the flow test checks the enum value instead of a number. Where a test only needs to arm the flow change, it should probably go through the public call that this flow uses rather than a raw setter.

Things that stay public are the ones the window genuinely uses: communicationOn, timerActive, recording, portOpen, portLostState, panelStale, ReopenPort, sayHello, recordingSwitchedOn, ResumeSupervision, commandBlock and the signals. I must check that nothing outside the tests still calls tick, retryLostPort, reopenTimer, statusWindowVisible, english, closedForShutdown, closePort or portOpenErrorText. Those leaving the public section also need a look at their timer connections: tick and retryLostPort are run by chekD and the reopen timer, and connecting a member pointer from inside the class still works once they are private. The integration test file needs the access header included.

The test assertions themselves should not change. Only the route to the internals does, so the same expectations about polls at 2020 and 3040, the 1740 ms gap before the hello, the 35 hellos before giving up, the 1000 ms reopen interval and the quiet limit of the assembler must still hold. That is the check that the refactor moved access without altering behaviour.